Test helper code is scattered. The view tests define their own scratch-directory class inside the workspace builder header. The CLI tests hand-roll a mkdtemp folder. File-writing helpers are duplicated. Everything lives under one catch-all "fixtures" folder. I want one shared scratch-directory and file-writing helper used by every test. Sample data and generic support should be kept apart, so tests stay consistent and easier to maintain.

Right now the view-undo tests, like several other view test files, use TempDir, which comes from the workspace builder header alongside sample data. That TempDir builds a pelagor-view-<pid>-<n> folder and removes it on destruction. Meanwhile the CLI fixture makes its own folder with mkdtemp and cleans it up in TearDown. Other tests already include a ScratchDir header from the fixtures folder. That gives two directory helpers doing the same job. I'm keeping ScratchDir as the single one, with a support/ header. The builder header can then stop owning filesystem code and just pull in support/ScratchDir.h and support/FileBytes.h.

In this file that means switching the include to samples/SampleWorkspaces.h. Both the fixture member and the local directory in the upload test become ScratchDir. Its File() calls should keep working unchanged, which I still need to confirm against ScratchDir. Elsewhere, WriteBytes becomes test::WriteFile, SectionBytes moves under support/, and the CLI fixture drops its manual cleanup for a ScratchDir member with a "pelagor-cli-" prefix. The existing tests are the check: every suite should still build, write into its own fresh directory, and leave nothing behind.